Contact handling spends a lot of time on distance queries. Every step, each point queries its distance to every collider before it moves, and it marches its way even when an earlier query already showed that the way is clear. A point that rests on an obstacle, or that sits far from one, pays for this every step. Repeated queries should be skipped wherever an earlier sample of the collider already settles the answer. No contact that the march would find may be missed, so the test suite needs to pin that down.

Today startStep computes gapAt for every collider at each point's start, once every step. Each pass of resolve then calls respond with that gap, and respond probably runs the firstContact march whenever the point moves. Nothing is kept between steps. A point well clear of every collider still pays a query per collider per step, plus a march in every pass. A collider's distance changes no faster than a point moves. So a gap sampled at some place defines a free ball: any way that stays inside it cannot reach within the thickness. I plan to have firstContact hand back its farthest sample when it finds nothing. Each point will keep the latest sample of each collider. A new predicate, knownFree, will answer from that sample alone, without a march. The start gap will also be reused when the step begins exactly where the last sample was taken. The sample has to be dropped whenever move shifts a collider.

The risk is knownFree answering "free" where the march would report contact. That matters most near the edge of the free ball, within the extra tenth of thickness that the march accepts, and when a known start gap lets it skip the part of the way inside that gap's reach. The test should therefore build real samples the way the solver will: march past a sphere, then check that the stored gap equals gapAt at the sampled place. Then it should scatter many ways that start in and around the free ball and end close to where the ball meets the surface, some of them inside the margin. For each one it checks both forms, with no start gap and with one, and it requires that every way judged free also comes out free from the march.

The test also needs the predicate to actually fire, so I require more than a thousand hits. Otherwise a knownFree that always returns false would pass. A fixed seed keeps the result repeatable.